The updater normally runs as an ordinary user, but it merges the manifest's host entries straight into the system's hosts file, which only root may write. So an update with host entries cannot finish its hosts step unless the whole updater runs as root. When the file is not writable, the updater should ask the player for permission through the desktop's usual authentication prompt and have the system's own tool make the change. If that is declined or impossible, it should say the hosts file was left unchanged and exit with failure. Rewrites should also keep the file's existing line endings instead of forcing CR LF.

Today PatchHosts does everything itself. It picks hosts.msn over hosts in HostsDir, reads the file and trims each line, and runs every entry through MatchHost, which comments out active lines naming the host with another address. It collects what is missing into a block between the "Added by Quarnel Updater" header and the footer. Then it writes the lines and the block back through TFileRewrite, always ending them with CR LF. This assumes the process may write the file. For a desktop user it usually may not, so the hosts step cannot succeed without running the updater as root.

I don't want to run the updater as root just for one file. I also won't let the worker escalate with anything that came over the wire. The plan is a small separate program, quarnel-hosts. It does the same merge, reads the entries on standard input, and is launched through pkexec, so the desktop's authentication agent asks the player first. To make the worker and that helper share one merge, I'm moving the parsing, matching and rewriting into a shared HostsMerge unit. It provides HostEntries, HostsFileIn, MergeHosts, PatchHostsFile and HostLinesText, and PatchHosts becomes the piece that decides who writes. The publisher can then check entries with the same rules through CheckHostEntry, so a bad address is caught before release rather than at the player's machine.

The decision order matters. First I read the file and ask MergeHosts whether anything would change. If every entry is already there, the function returns without showing status and without prompting anyone. That covers the FAIL mark and an empty entry list, probably because HostEntries yields nothing for them, which the existing tests should keep confirming. If MayWrite says the file is writable, the worker patches it itself and shows "Applying changes to Hosts" then "Hosts file chamged", the same messages the tests already expect. Otherwise it shows the applying status and runs the helper, and only an exit status of 0 counts as success.

The helper's location needs care. FindHostsHelper looks beside the program and then at the packaged path QUARNEL_HOSTS_HELPER. It accepts a candidate only if IsSystemFile says an administrator owns it, so a file the update server could have dropped next to the executable is never run as root. With no helper found, HostsHelper is empty. If pkexec itself is missing, RunWithInput throws EInOutError, and I treat that like having no helper. A pkexec status of 126 (declined) or 127 (nobody may authorise), or a non-zero status from the helper, all lead to the same result. HostsUnchanged is set and the status "Файл hosts не изменён" is shown. The console main reads that flag in OnTerminate and exits 1 even when the rest of the update succeeded.

Line endings change as well. Instead of forcing CR LF, the rewrite follows the file's first line. A file whose first line ends in LF stays LF, and a CR LF file stays CR LF. Reading also moves onto the shared ReadWholeFile, which needs a ReadAll on an open descriptor so the helper can read its standard input the same way. The header must include the platform FileSys and vector headers for the new members.

Tests should pin several things down. The table of merge cases needs an expected line ending per case, plus cases for CR LF, mixed endings and IPv6. With MayWrite stubbed to false, a fake helper that exits 0 should produce the written statuses, and a failing or missing helper should produce the not-written statuses and set HostsUnchanged. When there is nothing to add, the helper must not be run at all. FindHostsHelper should be exercised with explicit places to check that only a system-owned file is chosen and that pkexec comes first. The console's exit code should be 1 when the hosts file stays unchanged.